The helper that runs the CLI in-process and captures its exit status, stdout and stderr lives only inside this one test file. Other tests want the same capture, so it should be shared from a common header instead of being copied into each file.

Right now this test file defines its own CliRun struct, holding status, out and err, plus a Cli(const Words&) function. That function calls RunCli with two ostringstreams and packs the results into the struct. It includes cli/Commands.h only to reach RunCli. Any other test that wants to drive the tool and check its output would have to repeat this, and the copies could drift apart.

I'll move the struct and the Cli helper into a shared header, cli/CliRun.h, and include that in place of cli/Commands.h. The call sites here keep using Cli(...) and the status/out/err fields unchanged. I need to check that the new header pulls in RunCli and Words, or declares its own vector-of-strings parameter type, so the local `using Words` alias doesn't clash. The <sstream> include here may no longer be needed, but it's harmless to keep. Since the behaviour stays the same, the existing tests passing unchanged is the check that matters.